On Wayland sessions the application currently starts on the native Wayland Qt backend. Some window behaviour, probably positioning or desktop matching, does not work well there. The program should run through XWayland/X11 when that is available, and users must still be able to override the choice by setting QT_QPA_PLATFORM themselves.

Right now main constructs zpx::TZpxApplication straight away, so Qt picks the platform plugin itself. Under a Wayland session that means the Wayland backend, even when an X server (XWayland) is there. I want to choose xcb before the application object exists, because the platform plugin is loaded in that constructor and setting it later has no effect. The decision itself goes into a small pure function in the window-system unit. It takes the three raw values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as plain strings, so it can be tested without touching the real environment.

The function should return true only when the user has not set QT_QPA_PLATFORM, a Wayland display is present, and DISPLAY is set. An explicit user setting always wins. Plain X11 sessions need no change. A Wayland-only session without XWayland must stay on Wayland, or the program would fail to start. Null pointers from std::getenv, and probably empty strings too, should count as unset. Tests should check each of these combinations.